The entities model keeps each read row lazy and only makes its cells when something asks for data the row cannot answer on its own. Today the outline, hole and object passes read roles of every row that force those cells to be made: the type and layer text, radius and angles, and several coordinate and metadata roles. That throws away the saving on every drawing. A lazy row should answer every column, role and flag exactly as its made cells would, including after the precision changes. A drawing's loops should also go when the drawing goes, not later on the event loop.

When a row finishes, func_FinishRow packs what the lazy row keeps: ID, item, active and loop pointers, type, line type, loopable, start and end angle when there are at least two points, the reading index and the stored pairs. The layer is kept as a name index, with NO_TEXT when the cell shows nothing and NOT_KEPT when only the cell can tell. The entity type text, the radius and angle columns as shown, and the centre point are not kept. Any role built from them probably has to make the row, and the drawing's outlines, holes and objects ask those roles of every row.

I will keep more in the lazy row instead of trying to read less. The consumers ask for the type text, radius, start and end angle, and several coordinate and metadata roles, and changing all of them is wider and more fragile than widening the lazy record. I will pull the layer logic out into func_ShownName and use it for the type column too. Radius and the two angles each get their value, read with KR_DxfR12_Number::func_ToDouble, plus a bit in var_NumbersSet, so a column whose value is null still shows no text. The centre is taken from the first coordinate child when there are exactly one or three points, and a missing x or y cell reads as zero. The answering itself goes into func_LazyData, which signals through pAnswered when it cannot answer, so the fallback to making the row stays in one place.

The edge cases matter most for numbers. Text like " 7.5 ", "1e1", " 1.5E+01" or an end angle of "400" has to give the same display as the cell. An arc without any points must not invent a centre. Imperial units scale values. If the precision changes after the read, the lazy answer must use the read's own precision and scale, which var_Reading already indexes, and not the current globals.

Separately, func_DeleteSwitches deletes loops and actives at once instead of letting each cell post a deletion. That logic, with its taken set so a shared object goes only once, should live on KR_Item_DxfR12_MetaData as a static func_DeleteOwned. Then the objects model can get a destructor that does the same for its category children, and a drawing that goes takes its object loops with it. A small test with QPointer can check that all three loops are null after the drawing is reset.

For the entities model, the test is data-driven over a line, an arc (also in inches with a coarser precision), an arc without points, a circle, a closed polyline with a bulge and layered vertices, and an open polyline with a header point. Two cases set a coarser precision after the first read. For every column and every role from DisplayRole to InitialSortOrderRole plus UserRole to UserRole+12, it asks a row whose cells are not made. If that answer made the row, the next question goes to a fresh row parsed from the same entity. Answers that did not make the row are kept, then compared with the made cells. They must match in meta type and value, and MDPack values are compared field by field on ID, item, active and loop. The flags of every column are recorded before making and must be the same after.

Finally, the test should check that the roles those passes read were in fact answered lazily: type, layer, line type, radius and both angles as display text, the coordinate roles UserRole+6, +7, +9, +10 and +12, and metadata UserRole+5. Otherwise a regression that quietly makes rows again would still pass the equality checks. The test also needs QSet included.